The backup dialog's message shows the backup file path inline after "será gravada em: ". When the label word-wraps, the path breaks at a separator and becomes hard to read. The path should sit whole on a line of its own, unbroken, so the user can read it and copy it.

Right now frmCopiaSeguranca sets m_panel's text as plain text. That text is the sentence, the native-separator backupPath(), a blank line and the advice. A long path runs on from the sentence, and QLabel wraps it wherever it fits, often just after a separator. The project already has textWithPathsOnTheirLines, which takes plain text and puts paths on their own lines. The message box in the desktop services is starting to use it too. So I call that helper here instead of hand-building HTML in the dialog. Its output is rich text, so the label has to be set to Qt::RichText explicitly. Otherwise auto-detection might show the markup as literal characters.

The existing test compares label->text() to the plain string. That no longer holds, because the text is now markup. The test should load the label text into a QTextDocument and check toPlainText(). It should find a line break after "gravada em: ", then the full native path, then the blank line and the advice. That confirms the path stands alone and that the wording is unchanged.